The plugin has no Mask command yet. Users should be able to pick a shape, colour and options (invert, alpha, colour channels) in a Mask Image dialog with a preview, and get a new image masked with that shape. Choices made in the dialog should persist even when it is cancelled.

The resource ids header declares the dialogs and control ids the code uses: Scale, Rotate, Tile Image (8302) and the colour chooser (8300). There is nothing yet for a mask dialog. The host dispatcher and the tests need a dialog id and control ids to find it. Tests drive dialogs through real messages: OnDialog keyed on a dialog id, then GetDlgItem and SendDlgItemMessage on control ids. So I need to add 8303 for the Mask Image dialog, plus ids for the swatch, the shape list, the preview, the Mask Color button and the three check boxes (invert, alpha, colour channels).

The numbers have to match the dialog template as the resource defines it, not values I pick. That template probably still needs a check. Several of these control numbers are also used in other dialogs, and that is fine because each control id only has to be unique within its own dialog. IDC_MASK_COLOR, for example, has the same value as IDC_COLOR_GRID. The new ids go in their own commented block, like the Tile block.

Other pieces change with this. MAS_MaskCommand is declared, menu row 9 leaves the dispatch test's "unavailable" list, and the MaskCommand tests are added. Those tests should pin down several behaviours. Cancelled choices leave the image untouched and come back at the next opening. The colour is fitted to each image depth, and an out-of-range palette index becomes 0. A damaged "Selected" setting opens on Checkers. The preview pixels have to match Circle and Checkers.